Inflating a ZIP entry starts with a small output buffer and doubles it over and over until the declared uncompressed size is reached. A large, honest entry therefore pays for a chain of reallocations and copies. The output should be allocated once, at the right size, whenever the declared size is plausible. A central directory that overstates an entry's size must still not be able to make us reserve much more memory than that entry's compressed data could ever produce.

At present `inflate` caps output at `usize + 1`, so it can tell a stream that runs long from one that matches its declared size. The buffer starts empty, first grows to `kInflateFirstOutput` (64 KiB), and then doubles, still clamped to that cap, whenever it fills. The reason is a small entry that claims a huge size: it must not make us reserve the claimed amount up front. The price is that every real multi-megabyte entry goes through many resizes and copies. DEFLATE has a hard expansion ceiling of roughly 1032:1, since a 258-byte match can be coded in about two bits. So the compressed length already bounds the honest output. I can size the buffer once to the smaller of `limit` and `compressed.size() * kDeflateMaxRatio + kInflateSlack`. An honest entry gets one allocation. A lying entry gets only what its bytes could fill. The slack covers tiny or empty inputs and keeps the buffer nonzero. I keep the doubling, still clamped to `limit`, as a fallback in case the estimate falls short, so the 64 KiB starting constant can go.

The existing cap test inflates exactly `INFLATE_CAP` zeros and expects the full size back. I want that stream built with a different strategy (level 1, `Z_RLE`), so the test helper `raw_deflate` needs a strategy parameter that defaults to the current behaviour. The test should still check that exactly the cap succeeds and yields `INFLATE_CAP` bytes. It should also keep covering the other outcomes, where output runs past the declared size or falls short of it.